Today every provider that signs in on a machine reaches the database through one shared account. We want each provider (by CUIT) to be able to use its own database account, configured per machine, so that each one reaches only what it may see. The FTP login read from the scoped settings should also follow the account in use, instead of staying on whichever account first read it. Machines without per-provider accounts must keep working exactly as they do now.

At present TSeguridad holds one DbSettings with one user and password, and conn1 always connects with those. loadFtpSettings opens ftp_datos_conexion and copies its row into ftp and path_ftp, but only when the row exists. Once settings came from one account, an empty result left the old host and login in place. The settings already gain a list of accounts keyed by CUIT. So TSeguridad needs a way to switch conn1 to a provider's account. If the account's user differs, it disconnects and swaps its settings, and the next statement reconnects as that user. With the shared account it reports success and does nothing. It returns false when the machine has no account for that CUIT, so the caller can refuse the sign-in.

For FTP, I split the reading out so a caller can open ftp_datos_conexion inside a batch and then take the settings. Taking them first resets ftp and path_ftp, so no settings from another account stay behind. It also records which account they were read as, in m_ftpAccount. ftpSettingsOfAnotherAccount then tells callers, in the own-accounts mode, when the FTP settings no longer match conn1's user and need re-reading. Tests should pin down the account parsing and the start-up user, including that the shared and environment user are ignored once [Accounts] exists.